The emulated NES cartridge treats CHR that is not RAM as a read-only chip. Real flash-CHR boards reprogram CHR through the PPU with the same JEDEC unlock, program and erase sequences the PRG flash already accepts, so writers that target those boards cannot be tested. Erases also finish instantly, so a host's data-polling loop is never exercised.

I want CHR flash to take the same command sequences as PRG flash. I want an erase on either chip to be able to stay busy for a configurable number of reads before it completes. I also want a way to swap in a different cartridge without rebuilding the slot, which is needed for multi-cartridge test runs.

Today flash_write holds the whole JEDEC state machine inline and works on jedec_state_ and prg_. It compares unlock addresses on the low 11 bits of the PRG offset. It handles program (AA 55 A0, then the byte ANDed in), chip erase (... 80 AA 55 10) and the 4 KB sector erase (... 30). On the PPU side, ppu_write stores into CIRAM, or into chr_ when chr_ram_ is set, and otherwise drops the write, so flash CHR ignores every command. Erases take effect at once, and reads go through view_peek, which has no notion of a busy chip.

I will pull the state machine out into jedec_step, which takes the state, the array and the offset as parameters, and I will not copy it for CHR. That keeps a single implementation of the sequence rules. PRG then uses jedec_state_ and prg_, and CHR uses a new chr_jedec_state_ and chr_. jedec_step reports whether it erased, and the caller then sets prg_busy_ or chr_busy_ from erase_busy_reads. A value of 0 keeps today's instant erase. For the sector erase on CHR, the fill must be clamped to the array end, because CHR can be smaller than a full 4 KB past the sector start.

Busy reads need their own read path. view_peek goes away in favour of read_byte and view_read. Because these are const, they cannot decrement the counters themselves, so they fill a Polled record instead. end_read then counts down each chip that the read touched while busy, so one command or window read consumes one busy count however many bytes it covers. While a chip is busy, every byte of that chip reads 0x00, which gives DQ7 low for data polling. Whether read_range and the window commands all route through end_read still needs checking.

The constructor becomes insert(), which resets the memories, the banking and MMC1 registers, both JEDEC states, both busy counters and the bus_ log. firmware_label, status_high and erase_busy_reads stay as they are.

Tests should pin down several things. CHR program and both erase kinds should work via PPU writes, and a wrong unlock should reset the state. With erase_busy_reads set to N, exactly N reads should return 0x00 before 0xFF appears. A busy CHR chip should not make PRG reads return 0x00. After insert, no busy state or partial sequence should carry over.